The HTTPS client gives callers no way to learn how long a rate-limited exchange asks them to wait. It also has no way to turn a REST base address such as "https://host:port" into an endpoint, or an endpoint back into that text. Connectors need both so they can back off correctly and let the REST host be set or reported as a URL.

Today an Endpoint holds a host, a port that defaults to "443" and one timeout. A Reply carries only the outcome, the status, the body and a failure text, so any Retry-After header on a 429 or 503 is dropped. I'll add an optional retry_after in seconds to Reply. It is optional, not zero, because "no header" has to stay distinct from "retry now". Exchanges send the delta-seconds form, so the reader only fills it for plain digits (allowing a dot) and leaves it empty for the HTTP-date form. The response reader must set it from the final answer's headers, which probably means skipping 1xx interim answers first.

For addresses I'll declare a parser and its inverse beside Endpoint. The parser accepts only "https://host" with an optional ":port" and one trailing "/", and throws std::invalid_argument for anything else. The inverse leaves out ":443". Tests should pin that a URL without a port round-trips to port "443" and back, that ftp, http and path-bearing URLs throw, and that retry_after is 2 for "2" and empty for a date.